Name orders aren't truly Portuguese: the server sorts names without a collation, and the client order uses a collator that may not agree with it. "pedra" ends up after "Pedro". Server and client should both sort names the same Portuguese way, ignoring case.

Today the client order compares text with a QCollator for Brazilian Portuguese, set to be case sensitive. The name queries ask for a plain ORDER BY NOME. The two sides need not agree. The "type sorting first" row in this form test expects "pedra" to be the type last by name, which only holds in an order that puts lowercase after uppercase. In Portuguese order "pedra" comes before "Pedro", whatever the case, so the last type should be "Pedro". I am moving the client comparison onto one shared routine that mirrors the database's PT_BR collation, and adding COLLATE PT_BR to the name queries, so that both sides agree.

This test only needs a new expected value, "Pedro", and a comment saying why. The other rows here, "type sorting last" with "ultrassom" and the accented names, should not change. Elsewhere, the dataset tests should pin down accents, case ties that keep the fetch order, cedilla, ordinals, trailing spaces and hyphens. They should check that the server order and the client order match row for row. The case-insensitive locate row also changes: "Ana" and "ana" now tie and keep the fetch order.